When the main window is minimized to the tray it is hidden, and no other window of the program is shown. Two things go wrong in that state. If a message box appears and is dismissed, the whole program quits. If the hidden window is asked to close, it goes away but the program keeps running. Both cases should behave as they do when the window is visible.

Today, minimizing to the tray only sets m_hiddenInTray to true. Restoring, the tray vanishing, and RestoreApplication each set it back to false. Nothing else changes with it. The window is hidden, so any message box shown meanwhile is the only visible window, and Qt's quitOnLastWindowClosed ends the program when that box closes. The reverse problem also holds: a close event on a window that is not shown does not end the event loop, even after the close path has accepted it.

I'll put every change of the flag through one SetHiddenInTray helper. On hiding, it saves the current quitOnLastWindowClosed value and turns it off. On showing, it puts the saved value back. This is cleaner than patching each message-box call site. The early return when the state is unchanged keeps a repeated hide from overwriting the saved value with false.

For the close case, the event filter calls QuitIfClosedWhileHidden when a Close arrives while the window is not visible. That function defers a check to the next event-loop pass, after the close path has run. It calls QCoreApplication::quit only if m_terminating was set, so a close that was cancelled leaves the program running. I still need to confirm that m_terminating is set exactly when the close goes through.

Tests should pin down three things. Closing a message box while the window is in the tray keeps the program alive. Closing the window while it is hidden ends the program. Restoring the window brings back the original quit setting.